The "Configure Cal..." command has no dialog behind it in the Qt operator interface. It should open a sheet captioned "Calibration" with two pages, "Calibration type" and "User Defined Standards". The first page covers the calibration type, the refresh standard, the probe type, the water temperature and "Physical Correction". The second covers the user-defined standards. The sheet should open on the page the operator last used. OK should return the edited values and the active page. Cancel should leave everything untouched, the same way the existing "Scale" sheet behaves.

Today QtOperatorUi::EditScaleSheet builds its "Scale" sheet inline. It copies the ScaleSheet and makes a PropertySheet named "ScaleSheet". It adds a CXscale and a CYscale page over the copy and selects the saved page. It holds an ArrowCursor on waitDepth_ while the dialog runs. Only on Accepted does it write the copy back, along with dialog.ActivePage(). The calibration sheet needs exactly this pattern, with CCalType and CUserStds over a CalibrationSheet. Only the page types, the value type and four strings differ.

I could paste the thirteen lines a second time, but that leaves two copies of the copy-and-commit rule to keep in step. Instead I'll lift the body into a template in the anonymous namespace. It takes the two page types and the value type as parameters, plus the parent, the wait depth, the object name, the caption and the two tab titles. Both edit methods become one-line calls. I take the strings as const char* and wrap them in QLatin1String, because these are plain ASCII literals. The behaviour stays what the scale sheet has now. Work is done on a copy. page is written only on OK. The arrow cursor covers the modal run. The "Horizonal Scale" title keeps its current spelling, since changing visible text is not part of this.

A page constructor must take the value type by reference, and the value type must be copyable. CCalType takes CalibrationSheet& and keeps the reference, so it edits the copy and not the caller's values. CUserStds probably follows the same shape; I should check that. The new includes for CCalType.h and CUserStds.h go into this file. EditCalibrationSheet has to be declared in the header and wired to the document's command. CCalType itself can get a value it does not know, such as an out-of-range radio index. In that case it checks no button and hands the value back unchanged.

Tests should pin down several things. The caption is "Calibration" with exactly two tabs, titled "Calibration type" and "User Defined Standards". There is no Apply button, just OK and Cancel. The requested page opens first, and OK returns the page left active. Cancel leaves the sheet bit-identical, including the doubles. A non-number in a numeric field is refused. Configure Cal... on the document goes through this path. The existing scale sheet tests should still pass unchanged.